The long-chain alignment test only checks chains whose every node aligns to the root, and only a run that succeeds. It never checks a node aligned to a different node at its own depth in a neighbouring chain, where the path between the two is longer. It also never checks a chain that cannot be aligned, such as one with a zero scale part way down. I want the test to show that, with and without working memory, these cases give the same error and the same transforms. Results should be bit-exact while the paths stay 32 steps or fewer.

Today the test builds a 600-deep chain under a root group. It first checks that dirty flags clear with and without memory. Then, for memory on and off, it aligns every chain node's origin to the root and, with memory off, swaps in alloc hooks that return null. It calls root->align(nullptr) inside one trap and expects KErrNone. It then reads each node's composite transform. The memory run records the values into turned. The memory-less run must match them exactly up to depth 33 and within a relative 1e-3 below that. Only one target is ever exercised, the root, and only the success path.

I want two more shapes. The first aligns each node to a node at the same depth in a second chain hanging from the root. The path from node to target then climbs to the root and comes back down, so it is longer than the path to the root alone. That is why the bit-exact bound should drop from 33 to 32 for this shape. The second shape puts a zero scale at depth 40. The alignment there should fail with KErrArithmetic, and the walk without memory should reach the same failure as the one with memory. I'd rather fold all three into a small table of shapes, each with a beside flag, a zeroAt depth, an exactDepth bound and an expected result, than write three near-copies of the loop.

The second chain gets built in the same trapped loop as the first, stored in a vector whose slot 0 is the root, so beside[depth] is the peer at a node's depth. Its first link gets a translation of 5 on x and every later one 0, with 1 on y and z. When a shape uses the beside chain I also reset the main chain's translations to (0, 1, 1). Long chains of unit x steps against increasing z would make ill-conditioned turns, and then any mismatch would say more about rounding than about the walk. This overwrite is permanent, so the beside shape goes last in the table.

Setup has to change shape too. Each chain node's scale is set on every pass, to zero at zeroAt and to one elsewhere. A zeroAt of 0 should therefore mean no zero at all, assuming the root is the only node at depth 0. This also resets the zero left by the previous shape. setAlignment moves into its own trap per node, asserted KErrNone. That way a setup fault can't be mistaken for the align failure I now expect. root->align gets an EXPECT_EQ against the shape's result rather than a hard assert, so the transform comparison still runs after the expected failure. The allocator must be restored right after align, whatever it returned.

The recorded values need clearing at the start of each memory run. Otherwise the second and third shapes would compare against a stale prefix, since at always starts from zero.

What the test then pins down is this. For each shape, the walk with memory and the walk without it return the same code, including KErrArithmetic at a singular node. They leave every node with the same composite transform, bit-exact up to the shape's exact depth and close beyond it. This holds even after a failed align. Whether nodes below the zero scale stay dirty or get some defined value, both modes have to agree on it, and that is worth confirming in the align code.